A tick that reads a dialog control cannot tell whether the value changed since it last looked. It needs a per-control change stamp that moves on every change. That includes changes the widget makes by itself, such as a click, a key step in a list, or an accessibility tool writing into an edit. Otherwise a tick can read an old value.

The window marks the program's own changes through setText, setCheck and the list calls. The user's and tools' changes only move the stamp if the adapter's widget signals are tied to markChanged. For the combo-box list adapter I need every way that text, selection, itemCount or itemText can change without the program. currentIndexChanged alone misses editable-text typing, and it misses model edits where the index stays the same. So I also connect currentTextChanged and editTextChanged. On the model I connect rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. Several of these can fire for one change. That is harmless, because the stamp only needs to grow, not to count. I return true because these signals cover all of the list's self-made changes.

Each connection uses the box as the receiver context, so the connections die with the widget. The header needs the protected override, and the line-edit, multi-line edit and checkable adapters get similar overrides. A test should step the list with a Down key after selecting item 0, check that the text changed, and check that changedAt grew.